The emulated-versus-native comparison test checks result and selector but ignores progress reporting. A plugin run under emulation could report different or missing progress updates than the native host and the test would still pass. It should require the emulated progress sequence to match native exactly.

Right now ExpectSameAsNative builds its RunOptions inline with OptionsFor(c, &polls) for each side, and passes them straight to FilterHost::Run and EmulatedProcess::Run. It then compares fields of the RunReport such as result and lastSelector. Progress callbacks are never hooked, so whatever the emulated path does with progress goes unchecked. I want to build the two option sets as named locals, attach a progress lambda to each that records every (done, total) pair into its own vector, and assert the emulated vector equals the native one. Comparing the whole ordered sequence, not just the final value or the count, catches dropped, duplicated or reordered calls and wrong totals.

The lambdas capture the vectors by reference. That is fine because both runs finish inside this function. OptionsFor probably leaves progress unset, but I should check that assigning it doesn't override something the function configures. The poll counters stay wired as before.